When the UI language is switched, the print list updates the column headers and each job's state, but the schedule column keeps the old language's "copies … progress …" wording until the job reports again. Finished or idle jobs never refresh, so they stay in the wrong language. The progress text should follow the language switch at once.

Right now SetPrintJob builds the schedule text inline from the copy argument and the progress, then stores only the progress under CProgressDelegate::kProgressRole. The copy number is gone after that. ApplyLanguage calls ShowState for every row but has nothing to rebuild the schedule text from, so the old wording stays. I'll store the copy on the schedule column under a new role, kCopyRole, next to the progress. One static ShowSchedule will compose the text from both roles, and SetPrintJob and ApplyLanguage will both call it. That keeps a single source for the format. Parsing the old text back is not an option because it is already in the other language.

A new row that hasn't reported yet has no copy data, so ShowSchedule has to leave its plain placeholder text alone. Translated text can be longer, so ApplyLanguage must also call FitScheduleColumn on each row. A test should switch languages on a row that has reported and check that the text changes and the copy and progress numbers stay the same. It should also check that a row with no report keeps its text.